The flasher cannot detect the pad yet. The device handlers are empty, so plugging the pad in, whether in application mode or in ISP mode, changes nothing: the lamp and the connection text never update, no firmware version appears, and no device is held for a flash run. The form should recognise the pad by its vendor and product IDs, take hold of it, show the connection and version, and let it go when it is unplugged or the window closes. A device that fills both the application and ISP slots must be released only once.

Right now HidCtlEnumerate only returns true, and HidCtlArrival, HidCtlDeviceUnplug and HidCtlDeviceChange are empty. HidCtl is a bare QObject, and AppDevice and IspDevice are QPointer<QObject> slots that the close handler empties by deleting whatever they hold. Nothing ever fills those slots, so there is nothing to show and nothing to flash. The handlers have to work against the real controller, so their signatures move from QObject* to core::HidDevice*, and HidCtl becomes a HidDeviceController whose core::HidController reports arrivals, unplugs and changes.

During enumeration a device whose vendor is AppVid or AltAppVid is the pad in application mode. I check it out by its index and store it in AppDevice. I also tag it with a fixed value and record its vendor in a new AppDeviceVid global, because an unplug later has to be matched to the pad we actually took. A failed CheckOutByIndex is fine here: it most likely means the device is already ours. The connection shows blue "  Connect", Label5 is cleared and IspArmed is set to -1. The version comes from indexed string 200. I only read it when it has more than 13 characters, then build "x.yy" from the character at index 11 and the two characters starting at index 12.

ISP mode has product 0x5865 and one of two vendors. With 0x040B I take the device only while IspArmed is non-zero. With 0x11CF I always take it. The vendors differ, so at most one of these cases applies to a given device. When one does, the device goes into IspDevice and the display shows " ISP Connect". I put the lamp colour, the text and the text colour into one helper so the four display states cannot drift apart.

Unplugging is where ownership gets subtle. If AppVid happens to match the ISP vendor, one object fills both slots. The old QPointer design avoided a double delete by emptying itself. With raw core::HidDevice pointers I have to avoid a double CheckIn myself. I remember which object the application branch released and skip the ISP CheckIn if it is the same object. The application branch needs the vendor to equal AppDeviceVid, the tag to match, and AppDevice to be set. The ISP branch needs the ISP identity and a held IspDevice, and it resets IspArmed to 0. Arrival only pumps events. Device change re-runs Enumerate through HidCtlEnumerate. FormClose needs the same release-once logic, expressed as CheckIn calls instead of deletes.

Elsewhere, the state globals change type and reset AppDeviceVid. The form environment gains an optional HidAccess: null means the system access with change notices, and an injected one means tests drive the passes themselves. bindEvents wires OnArrival, OnDeviceUnplug and OnDeviceChange to the handlers. The destructor has to delete HidCtl before the form's own HidAccess goes, because the devices close their handles through it.

Tests should run a device pass with an application-mode pad and an always-ISP device. After close, both slots should be empty, neither device checked out, and no handles left open. A second test sets AppVid to 0x040B so one device fills both slots, and checks that FormClose releases it exactly once. Worth adding later: the armed/unarmed 0x040B case, the version parsing, and unplug clearing the display.